The start-up work that happens before InitInstance is only reachable through the full program entry point, and that entry point also runs the message loop. Tests must copy those steps by hand, and the copy can drift from what the real program does. Expose that preparation on its own so tests get exactly the same start-up.

Right now AfxWinMain does everything in one body. It fetches the app object and returns -1 if there is none. It stores m_hInstance and m_strCmdLine, and falls back from the AFX_IDS_APP_TITLE string to "Application" when m_strAppName is empty. It initialises the common controls, and only then calls InitInstance and runs the loop. The test fixture cannot call AfxWinMain, because that would enter the message loop. So it repeats part of this by hand: it sets m_hInstance, loads string 0xE000 into the app name, and calls InitCommonControlsEx. It never sets m_strCmdLine and never applies the fallback title.

I'll move the preparation into its own function, AfxWinInit, which returns BOOL. It returns FALSE when there is no app, and AfxWinMain keeps returning -1 in that case. AfxWinMain calls AfxWinInit first and then fetches the app again for the rest of its work. I'd rather do this than add a flag that skips the loop, because a flag would mix test concerns into the entry point. The header has to declare the new function. The fixture then calls it with an empty command line and asserts TRUE before InitInstance. Tests should show that start-up still succeeds, and probably also check that the title and command line are set.